Command-line parsing in corvane-find is too lenient in several places. `--help` and `--version` accept other arguments alongside them, and they answer at once even when a later argument is bad. `--keep`, `--slider` and `--format` can each be given twice, and the last one silently wins. `--undo` quietly accepts `--slider`. Usage errors also echo the user's text back exactly as typed, so control bytes in a name or value reach the terminal raw.

All of these should be usage errors (exit status 2), and echoed text should be escaped the way paths are in other messages.

Today `ParseArguments` is one long loop. For each option it splits off an optional "=value", then goes through an if/else chain. A flag is accepted only when no "=value" is attached; anything else falls through to "unknown option". The `--help` and `--version` branches print and return 0 the moment they are reached. That means `corvane-find --version extra` succeeds, and `corvane-find --help --bogus` prints help instead of reporting the bad option. The `--keep`, `--slider` and `--format` branches simply overwrite whatever an earlier occurrence set. Only `--format` and `--keep` leave a record that they were given, through `formatGiven` and `keep`. The `--undo` check lists the flags it refuses, but `--slider` leaves no trace, so it cannot be in that list. Finally, every usage message that quotes `value` or `arg` does so verbatim.

I want parsing split into two phases. First, read every argument. Second, judge the set as a whole. Help and version then become ordinary facts to check after reading, not early exits. To do that, the loop has to remember more than `Arguments` holds: whether `--exact`, `--close`, `--help`, `--version` and `--slider` appeared, and how many other arguments there were. I'll collect these in a small struct, which I'll call `Seen`.

The count of other arguments includes folders and options, but not a value read as the next argument. So `--help` together with anything else is refused, and so is `--help` together with `--version`; there I report the `--help` message. Repeating `--help` alone stays harmless.

Once the state lives in a struct, the chain breaks apart cleanly:
- The plain flags become a table that maps each name to the bool it sets.
- The three value-taking options get one helper for the "needs a value" text and one for reading and validating the value. The value reader refuses a second occurrence: `keep` already being set catches a repeat of `--keep`, the `Seen` bit catches `--slider`, and `formatGiven` catches `--format`.
- The cross-checks move into a separate function that runs after the loop. `ParseArguments` just chains the two functions.

I considered bolting the duplicate and extra-argument checks onto the existing chain. But that would make an already long function longer, and still leave help answering early.

For echoed text, I'll use `ReadablePath`, which the row-export header is gaining. It applies the tsv escapes and also escapes the C0 controls, DEL and the C1 range. I'll use it for the unknown option and for the bad values of `--keep`, `--slider` and `--format`.

There are some edge cases to keep straight:
- Only the exact argument "--" ends options. The old code also treated "--=x" as the end of options, because it split on "=" first; now that becomes an unknown option.
- A flag written with "=value", such as `--verify=yes`, still reports as unknown, because the flag table is consulted only when no "=" is present.
- A single-dash argument is never split on "=".
- An empty value after "=" goes to validation and is refused there.
- A value-taking option as the last argument reports its "needs a value" message.

The default rule, where exact and close are both on unless exactly one is requested, keeps its meaning through the `Seen` fields.

Tests should cover the new usage errors and check that each gives status 2 and the usage line: `--undo --slider 2`, `--version extra`, and `--keep` given once as a separate word and once with "=". Alongside that, a name full of control bytes should appear escaped on stdout and stderr in text output, with no raw ESC, BEL, 0x1f, DEL or C1 CSI byte getting through.